Clients connected to the host's device-I/O socket have no way to send management requests. The socket protocol carries device I/O and acknowledgements only, so any administrative query or control has to go through some other channel. I want the socket server to accept a manage request and reply with a matching answer frame. Whether a caller is root should be available when deciding what it may do. If the server is running without management support, the client should get a clear "not supported" error rather than a dropped connection.

Right now `Connection` is built from the accepted fd and the peer pid only. The request dispatch switch covers the I/O message kinds and `kAck`, and anything else falls outside what a connection can handle. `SocketServer::AcceptLoop` already has the peer credentials, since it calls `PeerMayUsePorts` with pid, uid and gid. But it passes only `peer.pid` on to the connection, so the uid is lost after admission. Management answers are likely to depend on privilege, so I keep that fact on the connection. I also give it a pointer to the server's management object, `m_management`, which presumably lives on `SocketServer` and is set up elsewhere.

I will pass `peer.uid == 0` as a `root` flag, not the raw uid. The management code only needs to know root versus non-root, and this keeps the decision at one point. The pointer may be null, and the `kManage` case handles that first: it sends a `kManaged` frame holding `ERROR_NOT_SUPPORTED` under the same request id and keeps the connection open. Otherwise it builds a `kManaged` `FrameWriter` and hands the reader, the writer and the root flag to `AnswerManageRequest` from the management-requests header. If that returns false, the request was malformed, and the connection is dropped the same way the other parse failures do it. If it returns true, the frame is enqueued.

Other parts still need doing: the `kManage`/`kManaged` wire constants, the `Management` member on the server, and the request handler itself. Tests should check four things. A null management gets a not-supported reply under the correct id. A root peer and a non-root peer reach the handler with different `root` values. A truncated manage payload closes the connection. And ordinary I/O messages still work after a manage exchange.